When sending mail fails because the server does not offer STARTTLS, refuses it, or rejects the login, the command-line tool only sees a generic network or refused status. It then gives a vague reason and exit code. It should say clearly that TLS could not be set up or that the credentials were refused, and exit with the matching code.

In the SMTP dialogue, starttls returns kNetwork both when the server does not list STARTTLS and when it answers the STARTTLS command with anything but 220. Authentication returns kRefused for a 4xx or 5xx reply and kNetwork otherwise. Only the status code leaves the library. The tool's report_failure therefore probably files a refused STARTTLS under a general network problem. The session already keeps a FailureRecord, and report_failure is gaining a first pass over failure.kind, with kTls and kAuth mapped to specific exit codes and hints. So at each of these exits I record the kind through the Context's note_failure helper. That is better than adding more status codes, which would ripple through every caller and the public constants.

Some edge cases matter. If the TLS handshake itself fails inside secure_connection, it probably notes kTls through Connection::fail, so I don't note it again there. For auth, I note kAuth only when the code is between 400 and 599, matching the kRefused branch. A malformed reply stays a network failure. The POP3 STLS and sign-in paths need the same treatment. Tests should check that a server without STARTTLS and a 535 auth reply each produce the TLS and auth exit codes with their explanations.